When the window starts with no firebird.conf loaded and I point it at a folder that has none, it says "This created the file firebird.conf in …". That is false: no file exists, and none will be written, because with no file open there is nothing to save. Apply stays disabled and Done writes nothing. The window should not claim to have created a file. Beside the folder box, it should also say plainly when no file is open, naming the folder it looked in, so the user knows where they stand.

In SBFirebirdInstallClick, when the chosen folder has no firebird.conf, the code asks "File not found firebird.conf in %1, still want to continue?". If the user agrees, it always goes on to Inform that it created the file there. That message is only true when a document is loaded, because then the next save writes into the new folder. When loaded_ is false there is nothing to save, so the claim is a lie. I'll guard the Inform with loaded_ rather than reword it for both cases. The loaded case's message is still right, and the unloaded case needs no message at all.

Silence alone leaves the user unsure whether anything is open. So I'll add a label, lblFileState, next to the folder box. When nothing is open it reads "No file is open: there is no readable firebird.conf in <folder>", and it is empty when a file is loaded. A ShowFileState helper fills it in. I call it at the end of LoadControls, so a successful load clears it, and again after the folder box is set in SBFirebirdInstallClick, so a folder change updates it. In SetUpLayout the label goes into the warning-colour loop next to lblWarning1 and lblWarning2, so it stays readable on dark desktops.

The tests need to cover several things. On startup without a file, the label names InstallPath. After changing to an empty folder with Yes then No, the messages are only the confirm prompt and kDefaultRoute, and the label names the new folder. Typing a value leaves Apply disabled, and Done creates no file. The existing test where a folder with a file gets loaded should now check that the label is empty. After Apply it should check that only the notice about restarting the Firebird service appears, with the messages cleared just before.